The SMS monitor window "发送短信" has three tabs, but only "短信网关监控" shows anything. "常用联系人" and "今日短信记录" are empty placeholder pages. The first should list the logged-in user's quick contacts and let the user add a new customer from there. The second should show the day's latest SMS records, read again each time the tab is shown, and work like the record query, including adding a customer for a record's number. In the gateway monitor lists, the content or event column should take the spare width instead of leaving it unused.

Right now the SmsMonitorWindow constructor adds two bare QWidgets as the "常用联系人" and "今日短信记录" tabs. Only the monitor page gets real content: outgoing, incoming and event-log lists built through makeList. The window takes only the engine and the phone connections, so it has no database to read contacts or records from. The header comment even says the two pages are filled by the messaging windows, and they never are.

I'll pass a QSqlDatabase into the constructor. I'll build the two pages in their own helpers, buildQuickContactsPage and buildTodayPage. The first hosts a QuickContactsPage for LoginSession::current().userId, and the second hosts an SmsRecordPanel. The record panel already does the grid and the customer actions, so I'll reuse it rather than build a second grid. The monitor shouldn't know about CustomerCommands or RecordQueryCommands, though. So I'll expose quickContactsPage() and todayPanel(), and installEngineCommands can wire setNewCustomer and setHandlers from the main form, as the record query does. The window stays a view with no dependency on the main window.

For "read again whenever the page is shown" I'll install an event filter on the today panel and call showToday() on its Show event. showToday takes the day from Clock, not from QDate directly, so a test can fix the date. The call site in installEngineCommands needs mainForm.dataModule().connData(). makeList gains a stretchColumn parameter: column 0 for the SMS lists and column 2 for the event log.

The test should fix the Clock to a date, insert a record for that day, and install the commands. Through the quick contacts page it should add a new customer and check that the editor caption is "新增客户资料" and that the new name and number appear in the contact list. It should then select the first row of the today grid and call addCustomer, checking that the same editor opens. Cleanup must reset the Clock so the fixed time doesn't leak into other tests.